Dialogs that produce or pick point files can only pass a file to the desktop's generic viewer. That viewer does not understand point files, or may not open them at all. Users need to preview the points in a file from the dialog, read as the right kind of file, including layout files with their columns. The preview should stay open beside the dialog and tell them when the file can't be read.

The desktop interface a dialog talks through offers ViewFile, which returns false when nothing could open the path, and nothing else for showing a file's contents. A point file has no meaning to a generic viewer without knowing its kind, and a layout file also needs its columns to be read. So I'm adding a pure virtual PreviewPoints(path, kind, layout) that takes the PointFileKind and a LayoutColumns that defaults to empty, which means the kind and layout types from the export point_set header have to come in here. It returns void and not a bool like ViewFile. The preview window itself reports unreadable files and stays open beside the dialog, so the dialog has no failure to handle.

Every implementation of the interface now has to override the new method. That includes the real desktop, which probably needs a new preview window, and the test double, which records (path, kind) pairs in previews and has a viewerOpens switch for ViewFile. Tests should check that a dialog asks for a preview with the expected path and kind, and that it still handles a viewer that refuses the file.